The calendar window has no previous-month, next-month or "Today" buttons: CreateButtons makes nothing. Hovering over a note entry shows no tip: ShowTip and HideTip are empty. Users have to rely on keys to move between months, and they cannot see a note's text without opening it. The window should have small glyph buttons beside the month title that turn the month and return to today. Clicking a button must not take keyboard control away from the calendar. Hovering over an entry should show a tip with the note's summary just below the pointer. The tip should close when the mouse moves, and no tip should appear over the title.

Today CScheduleWnd::CreateButtons, ShowTip and HideTip are empty stubs, and tipWindow is only declared. The window proc already routes WM_MOUSEHOVER and WM_MOUSEMOVE toward the tip hooks, and OnCommand already handles ID_CAL_PREVIOUS, ID_CAL_NEXT and ID_CAL_TODAY. So most of the work is filling in the missing pieces. I'll reuse the note window's CCloseButton for the glyphs (left, right and a text glyph for "Today", from IDS_CAL_TODAY) and its CTipWnd for the hover tip, rather than writing new controls.

The buttons sit over the painted background picture, so they need WS_EX_TRANSPARENT. They are owner-drawn, so the calendar has to reflect WM_DRAWITEM through CCloseButton::ReflectDrawItem. I'll drop WS_CLIPCHILDREN from the window so the picture paints behind them. One catch: clicking a button gives it the focus, and then arrow keys stop reaching the calendar. So OnCommand should call SetFocus on the window whenever the command comes from a control. The date and time text should go through the shared LocaleTime and LocaleDate helpers, not local GetTimeFormatW and GetDateFormatW code. The buttons are held in a vector of unique_ptr, and the tip is a member whose HWND backs tipWindow.

ShowTip converts the client point shifted down 19 pixels to screen coordinates, then sets the note summary and shows the tip. HideTip just hides it. The test should cover these points:
- Clicking Previous moves to month 2 and leaves the focus on the window.
- Today returns to March with day 15 selected.
- Hovering over the party entry gives a tip whose first row is the note text, with its top exactly 19 pixels below the pointer on screen.
- A small mouse move closes the tip.
- Hovering at y=20, over the title, shows nothing.